Company names with accented or other non-ASCII letters come out garbled in downloaded file names. The name lookup returns JSON escapes such as "\u00e9", and today only the ampersand and apostrophe escapes are decoded. Every other escape keeps its backslash, which the cleaning then turns into "-", so "Société Générale" is saved as "Soci-u00e9t-u00e9 G-u00e9n-u00e9rale". Escaped characters should appear as the real characters, in UTF-8, including emoji written as surrogate pairs. Once decoded, they should follow the same rules as characters written directly. Broken escapes must not break the file name.

cleanSymbolName copies the name and runs a fixed list of replacements over it. First come "\u0026" to "&" and "\u0027" to nothing, then "&amp;", then the dropping of commas and periods, then backslash, slash and "=" to "-". After that the first "Corporation", "Incorporated" and the other long words are shortened. No other escape is recognised, so by the time the backslash rule runs, "\u00e9" is just a backslash followed by letters, and it becomes "-u00e9". That is the cause of the garbled names.

I keep the two special escapes as they are, in a small table applied first, because their rules differ from plain decoding. The apostrophe must disappear, and nothing later drops a literal apostrophe. After that table I run a real decoder over the string, and only then the existing everywhere-rules and first-only rules. I prefer this order to adding more pairs to the replacement table, because no table can cover every code point. Decoding before the everywhere-rules also means a decoded "/", "." or "=" is treated exactly like a literal one. So "A\u002fB\u002eC\u003dD" becomes "A-BC-D", and no path separator can slip into a file name through an escape.

The decoder reads "\u" or "\U" followed by exactly four hex digits, in either case, and writes the code unit as UTF-8 in one to four bytes. A high surrogate directly followed by an escaped low surrogate becomes one supplementary character. A lone high surrogate, or a lone low one, stands for no character and is dropped, so "Lone\ud83d \ude00Halves" gives "Lone Halves". When a high surrogate is followed by an escape that is not a low surrogate, I drop only the high one and let the next escape be decoded normally. An escaped backslash, meaning two backslashes, is copied through unchanged and skipped as a unit, so the text after it is never read as an escape. The backslash rule then turns it into "--u00e9". A sequence that is too short or has non-hex digits is left as it is and falls to the backslash rule, as before.

For the bounds check in escapedUnitAt, I compare text.size() minus at against 6. That is fine because the loop only calls it while at is within the string, and the surrogate lookahead only calls it right after a complete six-character escape, so at is at most the size of the string and the subtraction cannot wrap.

Because characters can now take several bytes, the file name can grow. Whether cutting a long name to the byte limit can split a UTF-8 sequence still needs a look in cutTo and its callers. The header comment of cleanSymbolName should say that escapes are decoded to UTF-8, with "\u00e9" as "é" as the example.

The tests should pin down several cases. Lower- and upper-case hex should both decode, as in "Soci\u00e9t\u00E9 G\u00e9n\u00e9rale" giving the UTF-8 bytes for é. A surrogate pair should produce the four-byte emoji. Lone halves should vanish. Decoded slash, period and "=" should follow the existing rules. Malformed "\u00zz" and truncated "\u00e" should stay literal apart from the backslash. An escaped backslash in front of "u00e9" should stay undecoded.